The webcam window has several robustness gaps.

- Its batch image window can be freed by the main window at exit, or closed by a batch line, and the webcam window still holds it and deletes it again.
- A frame whose batch fails still goes on as if it were processed.
- Frames that arrive while a grabbed frame is being saved can start a second save.
- Frames that arrive during a save or an encoding can change the picture being written.
- At program exit the target list is not kept, and a list that was never loaded can overwrite the stored one.

Each of these should end cleanly, with one message where something failed.

Today Tvideoform keeps FBatchChild as a plain pointer and deletes it in both FormClose and the destructor. That child belongs to the main window, which frees its components at exit, and a batch line may close it. When either happens, my pointer dangles and the later delete hits freed memory. The fix is to override Notification and listen for the child's removal. When the child is being destroyed, I clear FBatchChild and, if it is form1's OverrideChild, that too. Freeing goes into one FreeBatchChild helper used by FormClose and the destructor. It takes the pointer with std::exchange, resets OverrideChild, removes the free notification so my own delete does not call back into Notification, and deletes the child. I check csDestroying in Notification so that a mere removal from a list does not drop a live child.

RunFrameBatch returns nothing, so ProcessTakenFrame goes on after a failed batch. It stamps the date, shows the frame and may save or send it as though it were processed. I make it return a bool. The playing moves into PlayFrameBatch, which hands back the failure's message, empty when the batch ran through. On a failure the rule stops and the frame stops there. StopForFailedSave becomes StopRule, with an optional Details text for the message box next to the status line. The button may be null, because a batch failure need not belong to the grab or go rule.

FSending is set only inside SendingCycle, so a frame that arrives while a grab save lets messages run is not held back. I lift the flag out to ProcessTakenFrame so it covers both the grab save and the sending cycle. Both TBusyScope and the new flag scope come from one small RAII holder, so the flag drops however the step ends. SendsSkipped then counts frames skipped during either operation, and its comment and Sending() have to say so. The saves also write frameie directly, and a frame arriving mid-save reassigns its bitmap. FrameSnapshot gives a copy of the frame view, so one save or encoding writes one consistent picture. FFrameViewChanges, bumped by FrameViewChanged, probably lets the JPEG encoding tell whether a frame came meanwhile so it can re-encode. How it is used still needs a look.

Targets are written only in FormClose, and only when WebcamSheet is visible. Exit through the main window never stores them. I move the write into StoreTargets and call it from the destructor as well. Before FormShow reads the list, FTargets is empty, and writing that would wipe the stored targets, so FTargetsRead guards it. FormClose also releases a pressed ServerButton through ServerClick, so a reopened window does not show a server as running.

Tests should pin down several cases:
- Freeing the batch child from the main window, then closing or destroying the video form, is harmless, and OverrideChild ends up null.
- A failing batch stops the rule and leaves the frame view untouched.
- A frame delivered during a grab save raises SendsSkipped and starts no second save.
- The saved file matches the frame at the start of the save.
- Destroying the form without ever showing it leaves the stored targets alone.